Checking whether a hex file fits the identified flash is written out twice: once for the standalone fit check and again before program or verify. If the wording or the size limit changes in one place, the other can drift. I want a single check that both paths share, with each path keeping exactly the result and error it gives now.

Today both CheckFileFitsFlash and CheckedFlashTransfer first handle the device check, setting leDeviceError. Each then calls HexFileFault with FlashRow(flashRow_).Bytes and .Name. On a non-empty fault, each sets leHexFileError with that text and returns -1. The two copies are identical, so the fix is to move that step into one private member, used only once the flash is known.

I make it return bool rather than an int code. The question is simply whether the file fits, and the class already answers EnsureFlash that way. CheckFileFitsFlash then maps the result to 0 or -1. CheckedFlashTransfer returns -1 on failure and otherwise goes on to TransferFlashFile. As before, the last error is set only when there is a fault and is left alone on success. The header needs a declaration near EnsureFlash, with a note that the flash must already be known.

A test should give a file that runs past the chip's end to both entry points. Each should return -1 with the same hex-file error naming the chip and its size. A file that fits should give 0 from the standalone check and should reach the transfer routine.